Every formula cell currently compiles and keeps its own private copy of its formula, even when thousands of cells hold the same formula shifted by row, as with a column filled down. On large sheets this uses a lot of memory. Evaluating a formula also gives a cell an attribute record just to hold its result and number flag. Formulas that differ only by where they stand should share one compiled form. Evaluation should not force extra per-cell allocations. Results, dependency lists, moved cells and standalone expressions must behave exactly as they do now.

Today `compiledFor` takes the body without its "=". It returns the cell's own `TCompiledFormula` when the stored body matches, and otherwise calls `CompileFormula` and hands the cell a new `unique_ptr`. The pieces in that form hold absolute positions. So `visitSlots`, `fillSlots` and `GetFormulaCellList` use `piece.Top`, `piece.Row` and the rest directly. That is why two cells whose formulas only point at their own neighbours cannot share anything. `GetFormulaCellList` also builds a throwaway scan of its own when asked about an old text. `fillSlots` re-extracts each quoted text from `Formula.Body` on every fill. An evaluation calls `SetNumber` unless the formula is malformed or its slots fail to fill, and `SetNumber` follows the setter rule and probably creates a record.

I want the compiled form to be relative: compiled once per shape, with a base row and column, and shared. The program cache already exists. I ask it to `Compile` the body at the cell's row and column, and it returns a `shared_ptr<const TCompiledFormula>`. Each consumer works out `dr = Row - BaseRow` and `dc = Col - BaseCol` and shifts labels and ranges by them. Above pieces already work from the current row and column through `abovePlace`, so they need no shift. A cheaper alternative is to keep the per-cell object and share only the program. But the scan and body would still be copied per cell, and that is where the memory goes. Quoted texts do not depend on position. I read them, in order, from the compiled form's own `Quoted` list with a running index instead of from a body.

Caching on the cell has to stay correct. `compiledFor` now takes the full text and checks identity against `GetStoredText()`. Only the stored text's compiled form is kept on the cell. An editor's text, a field's, or an old text is looked up by shape and not stored. In `GetFormulaCellList` I pass the stored reference itself when the texts are equal, so the identity test holds. The cell has to drop its compiled form whenever the relative reading would go stale. A move does that through `SetRow` and `SetCol`, and a text change goes through `storeText`, which I expect to clear it; that still needs a look.

Shared ownership changes the evaluation stack. `TEvalFrame` held a raw pointer. A cell's compiled form could now be released while the frame is live, for example if the text is rewritten during evaluation. So the frame holds the `shared_ptr`, and the finishing step copies it into a local before it dereferences. `Evaluate` has no cell. It still compiles privately, sets the base to (-1, -1) and fills at (-1, -1), so the offset is zero and positions read as written.

The same goal applies to the value side. Evaluation switches to `SetFormulaNumber`, which keeps the flag on the cell while no record exists, and the formula value leaves the record. `SetFooterFormula` has to use the new setter as well. Any other caller of `SetNumber` on a formula path is probably worth a search. Offsets can push ranges past the sheet's edges. `addBlock` clips at zero, and labels in `visitSlots` and `fillSlots` go through `positionShown`. `visitRange` and `pushRange` with negative bounds still need checking.

Tests should pin several things. A formula filled down several rows must read each row's own neighbours and give distinct results while sharing one compiled object. A cell moved to another row must recompute against its new neighbours. Unregistering an old text must list the positions relative to the cell. Formulas with quoted texts must fill correctly. `Evaluate` on a standalone expression must use absolute positions. A plain numeric formula cell must not gain an attribute record, and its number flag must stay correct.